The helper functions in the accessibility tests are named in PascalCase (Key, Type, Accessible, Name, Description, FocusedControl, TypeTypicalRequest, WithDialog). The rest of the project, including the help tests, the monkey driver and the main window code, is moving to lowerCamelCase for its own functions. This file should follow the same rule so the codebase reads consistently and a reader can tell our functions apart from framework and designer names. The tests must behave exactly as they do now: same keystrokes, same assertions, same results.

The file has a set of free helpers in an anonymous namespace. Key sends a keystroke to whichever window is active. Type sends a string of digits. Accessible, Name and Description read a widget's accessibility interface, and FocusedControl reports the design name of the focused widget. The fixture also has two methods: TypeTypicalRequest, which enters 70 inches and 154 pounds and presses Enter, and WithDialog, which drives the feet-and-inches dialog from inside its modal loop. All of them use PascalCase. The fixture's own control<T>() already uses lowerCamelCase, so the file mixes both styles. The other files changing alongside this one rename binDir, helpPath, openHelp, newWindow, run, initResources, designPicture and so on in the same way. The convention is being applied across the project, and this file needs to match.

I will rename each of our own functions to a lowercase first letter and update every call site. Some names must stay as they are. SetUp, HasFatalFailure and GetParam belong to googletest, and the TEST_F and TEST_P case and suite names keep googletest's usual PascalCase. Names from the form design also stay, such as lblBMI()->Caption(), the control names like txtHT, CmdDetail and Frame2, and frmFtToInches. Those mirror the designed application, not our naming rule, so changing them would break the lookup by design name. Renaming only what the file defines keeps the change mechanical and easy to review. I will also drop the stray blank line after the namespace opening while I am there.

The renames create a few shadowing cases. The new key function takes a parameter that is also called key, of type Qt::Key. Inside its body, key means the parameter, but the body never calls the function, so nothing breaks. The new name function collides with the name parameter of control(const char* name). Inside control, the parameter hides the free function, which is fine as long as control does not call name(), and it does not. In the parameterised test, row.name is a member access, so it cannot clash. type is an ordinary identifier in C++ and is safe as a function name. Overload resolution does not change, because every call passes the same argument types as before.

Nothing here changes behaviour. The dialog polling in withDialog, the tab loop that stops after at most 20 presses while looking for txtWT, and the expected strings ("22.1", "20.4", "Healthy", "BMI scale") all stay the same. Only identifiers move.

Other places may still call the old names. These helpers live in an anonymous namespace and the methods are protected members of this fixture, so nothing outside the file should use them. The fixture's base, MainWindowTest, still provides lblBMI() and m_platform under their existing names, and I am not touching those here. If other test files have similar helpers, they probably get the same treatment separately.

For verification, I only need the whole suite to compile and every existing case to pass unchanged. That includes the accessible-name parameterised rows, the result-band cases and the keyboard-only journey through the dialog. A missed call site would fail to compile, so the compiler checks completeness. Equal test results show that the renaming changed no behaviour, so no new tests are needed.